When a saved career's choices file (its tactics) is damaged or missing, the career still loads with the default tactics, but nothing tells the player. They play on unaware that their attack and defence settings were reset. After such a load, the player should be told which file could not be used, so they know to set their tactics again.

Right now the load path already falls back to the defaults for a damaged or missing choices file, and the existing session test checks that userAttack, userDefence and view3D come back as defaults. The profiles screen's load handler calls ShowCareerHome and then says nothing. The session only records refusals in lastLoadError: a reason plus where. A load that succeeded with reset choices leaves no trace. So I'm adding a choicesReset path to CareerLoadError. It stays empty when the choices were whole and names the file otherwise. I'm not reusing `where` because that field describes a refused load, and LoadFailureMessage reads it for that. The loader has to set the new field on the fallback and clear it on each load.

On the screen side, a helper builds the message from a new text id. It substitutes the file into the "XYFILE" marker with ReplaceAll, and it returns an empty string when nothing was reset. The load handler shows the message after ShowCareerHome, so it appears over the career home. The helper also needs declaring in the header, and the language files need the new text entry, which is worth checking. The tests should pin two things: after a damaged or missing choices load, choicesReset ends with "\choices.txt", and after a clean reload it is empty, so a stale value from an earlier load never leaks into the message.